The grid column widener always adds a fixed 90 twips to the widest text measured in each column. Some grids, such as the ones behind the new issue look-ups, need a different margin to match their intended look. Callers should be able to choose the padding, with existing grids keeping 90.

Today ColumnWidener::fit measures a text's horizontal advance in the given font and converts it to twips. It then adds a hard-coded 90, records the result per column, and widens only when the result beats the current width. Every caller therefore gets the same 90-twip margin. A grid that wants a tighter or looser margin has no way to ask for one, short of post-adjusting widths after apply(). That would fight the never-narrow rule.

I'll add a padding argument to the constructor that defaults to 90. I'll store it as padding_ and use it in fit instead of the literal, so existing call sites compile and behave as before. The measurement cache stores the padded width, and one widener has one padding, so caching stays correct. The header comment needs to mention the padding. A test should check that a non-default padding yields text width plus that padding, and that the default still gives plus 90.